The process-wide table of cleanup slots costs every run start-up work: it is filled in when the program starts, which touches about two megabytes and takes hundreds of page faults even when no temporary file is ever registered. It should cost nothing until a slot is actually used.

Each CleanupSlot has a std::atomic<int> state with a default of kFree, which is 0, and a char path[kCleanupPathBytes] that is left uninitialised. Because path has no initialiser, the object cannot be constant-initialised, so the compiler probably emits dynamic initialisation for cleanupSlots. That start-up code walks the whole table storing kFree into each state, which faults in every page of the array. All the values are zero anyway, so the table could live in zero-filled storage with no start-up code at all.

I'll give path an empty brace initialiser so every member has a constant, all-zero value. Then I'll mark cleanupSlots constinit. That makes the compiler reject the declaration if it ever stops being constant-initialised, which is better than simply hoping the optimiser folds it. This needs C++20, so the build's language standard needs a check. Nothing else about how slots are claimed changes. A test could confirm that the symbol sits in a zero-initialised section, or that the resident size at start stays low. The constinit itself already acts as a compile-time check.